When an older data file, from before the memory model, is opened and its test history is turned into first reviews, the fill-in and subjective answers that were judged by hand seem to be left out. A judged answer should count as a review like any other: right as a pass and wrong as a fail. An answer nobody judged should still be skipped, so no learning history is lost or made up.

With 复习记录 and 记忆状态 dropped, the upgrade path rebuilds them from the old history when the file is reopened through OpenDataFile. The existing AnOlderFilesHistoryBecomesItsFirstReviews test probably covers only results recorded in 测试题目 through 回答正确. Text answers, though, likely carry their verdict only in 测试作答.评判: 1 for a judged right answer, 0 for a judged wrong one, and NULL when never judged. If the migration reads only 测试题目, those judged fill-in answers never become reviews, and the scheduler starts them as if they had never been seen. I plan to widen the migration to also take 测试作答 rows whose 评判 is not NULL. A verdict of 1 maps to rating 3 and a verdict of 0 maps to rating 1, the same ratings the objective items already get. Rows where 评判 is NULL are skipped, because they were never judged.

Edge cases matter here. A question can appear in both tables, like question 1, which has 回答正确 -1 in 测试题目 and 评判 NULL in 测试作答. It must produce exactly one review, 1|3, taken from 测试题目. Review order must still follow the old order. The test should build a pre-memory file with a mix of cases: an objective row, a judged-right text answer, an unjudged text answer and a judged-wrong text answer. It should then expect exactly 1|3, 5|3 and 7|1 in 复习记录, with question 6 absent.